The test of what happens when a damaged data file cannot be copied aside before writing only checks one case, an unreadable file. It depends on real file permissions, so under root, who reads any file, it silently checks nothing. The write side has no test at all: a user-data folder that is full, read-only or not writable. I want every refused-copy case to be tested on every machine, privileged or not. Each case should show that nothing is written, that the user gets a Stop message with the reason, and that no partial copy is left behind.

Today the keep test for damaged data files does two jobs in one body. It checks that a successful copy tells the user where the copy went. It then removes read permission from the file with QFile::setPermissions and expects keepUnreadableBeforeWriting to refuse and post a second Stop message saying nothing was written. That second half only runs if opening the file actually fails. As root the open succeeds, `readable` is true, and the assertions are skipped. Even the final message count branches on `readable`. So the refusal path can pass without ever being exercised, and nothing covers a failure to write the copy into the user-data folder.

The cause is that the test can only make the system refuse through permissions, and permissions don't bind a privileged user. Disk-full, read-only media and EIO can't be produced with permissions at all. What the test needs is to make the file layer itself refuse with a chosen errno. The file layer is gaining a fault seam for this: setFileFault takes a function of access kind and path that returns a system error number. readFile consults it for reads, and the write-beside object's open consults it for writes. I'll use that seam through a small RAII scope in the test support code, FileFaultScope, so a fault can't leak into later tests if an assertion returns early. I prefer this over platform-specific hacks such as chmod on the folder or a tiny tmpfs, because those are fragile in CI and again fail under root.

I'll split the existing test. The success half keeps its checks and becomes TellsTheUserWhereTheCopyWent. Its closing check that a missing file yields no message now simply expects one message in total. The refusals move to a parameterised suite, DataFileKeepRefused. Each case carries a name, the access kind, whether the fault hits the file itself or the user-data folder, the errno, and the expected reason text. The write faults target platform::userDataFolder(). That assumes the seam's path argument for the copy either is the folder or lets the fault function decide. The scope's implementation still needs a look to confirm how it matches paths: by prefix or exactly.

For read failures I expect the message to carry the system's own wording, std::strerror of the errno converted with fromLocal8Bit. That is what readFile produces when the fault fires. For write failures writeFailureText translates some errors into the program's own Chinese: disk full for ENOSPC, read-only disk for EROFS, no permission for EACCES. The cases pin those phrases. EACCES appears on both sides deliberately, because a read refusal and a write refusal with the same number must produce different text. EIO on read covers a generic failure.

Each case asserts several things. The call returns false. Exactly one message is posted, with the Stop icon, and it contains "修改没有写入文件" plus the reason. The user-data folder holds no file matching refusedkeep_损坏备份_*. The original still holds "<broken". The last two matter most for the write cases: a failed copy must not leave a half-written file beside the original, and must not disturb the original.

gtest's PrintTo prints the case name, and the name generator uses the same field, so failures read as DataFileKeep/DataFileKeepRefused.NothingIsWrittenAndTheUserIsToldWhy/DiskFull and similar. The test needs cerrno and cstring for the error constants and strerror, plus the new fault support header.